The CRKV210 dialog refreshes its status every 10 ms, and that refresh costs more than it should even when the module is idle. Each tick redraws labels and pictures that have not changed and looks controls up by id every time. The refresh should be cheap: only values that actually changed should be redrawn.

Today a QTimer, timer1_, fires every 10 ms as a precise timer. It goes through a signal and a lambda into OnTimer(1). On each tick, controlText and setControlText find the label with ControlById<QLabel>. setControlText then always calls setText and update, and setPicture always sets the icon. For an idle module most values repeat, so we pay for lookups and repaints that do nothing. I'll keep the labels that have ids in a QHash filled in buildStatics, in both loops. setControlText will skip a text that is unchanged, and drop the explicit update because QLabel repaints itself on setText. setPicture will return early when kPictureRole already holds the same picture.

For the timer I'll use startTimer and timerEvent, so there is no signal hop. Start and stop must be idempotent: start only when timer1Id_ is 0, and reset it to 0 after killTimer. Any other timer id falls through to QDialog::timerEvent. A test should check that repeated start and stop calls work, and that setting the same text or picture again causes no repaint. The first setPicture must still apply the picture, because that role is not valid yet.